The GIF decoding code and its tests no longer match the project's formatting rules. The includes are out of alphabetical order and several statements run past the column limit. Bring these sources in line with the formatter so that a formatting check passes and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This is formatting only. In the decoder source, the memory include sits ahead of cstring, so I move it after cstring to keep the list sorted. Two lines are too long. The first is the count computation in readGifBytes, which clamps wanted to zero or more and caps it at the bytes left after position. The second is the early-continue guard in decodeGifData's pixel loop, which skips out-of-range x, the transparent index and indices past ColorCount. I wrap both where the formatter would break them. I leave their logic alone and do not reorder the conditions.

The test helpers and cases get the same treatment. The lambda passed to EGifOpen goes one argument per line, the long EGifPutImageDesc check is rewrapped, and the stripes table and the case initialisers are reflowed. No test needs to change. The existing GIF cases should still pass unchanged, which confirms nothing semantic moved.